When a format text such as "(10F8.3)" cannot be interpreted, the parser only says that it failed. The reason comes back as an optional string through an out-parameter, and there is no position at all. A user with a long or deeply nested format has to hunt for the fault by hand. Every refused format should report the column where the trouble lies, counted from 1 in the text as given with blanks included, along with a short, exact message. The tests should pin down both the column and the message for each kind of fault.

Today `Format::parse` returns `std::optional<Format>` and fills an optional `std::string* error`. The existing test only checks that parsing fails and that the error is non-empty. It never checks which message comes back, and there is no location. I want parse to return a single value that is either the format or an error, and the error should carry a column and a message. I prefer a small `ParsedFormat` that can be tested like an optional (`has_value`, `operator*`, `operator->`). That keeps existing callers that only test success nearly unchanged. It is better than bolting a column out-parameter next to the string one, which would leave half the callers passing nulls.

The column rule has to be exact. It counts from 1, over the text as given, with blanks counted even though the parser ignores them. For "( 10 f 0 . 3 )" the zero width is reported at column 8, where the 0 sits, not at its position in a blank-stripped copy. So the scanner has to keep original offsets rather than compacting the text first. A missing ')' points one past the end: column 8 for "(10F8.3" and 5 for "((((". An empty text reports column 1 with "format does not start with '('". Oversized numbers are reported where the number starts. Unknown descriptors and a repeat count before T point at the offending token, and a bad decimals or exponent width points at the character that should have been a digit. Deep nesting points at the parenthesis that opens the group beyond the limit.

The table test pins down column and message for each case, and adds "(F8.x)" and "(E12.4E)", which the old list did not cover. The bounds tests for nesting and 32-bit repeat counts need the same treatment. Every other caller of `parse` that passed an error string probably still needs a look.